Numbers in message words are accepted when a zero byte inside the word cuts them short, so trailing junk goes unnoticed. A message word for a read also accepts data bytes it should not carry. Both should be rejected, so bad input fails clearly instead of being half-parsed.

parse_number calls strtol on text.c_str() and then checks that *end is '\0'. A std::string can hold an embedded zero byte, and strtol stops there. So "12" followed by a NUL and junk looks fully consumed, and the junk is ignored. I will compare end with text.c_str() + text.size() instead, so the whole word has to be consumed. This is a better fix than adding a search for NUL: it also covers anything else that makes strtol stop early. The same *end test appears in the other parser, in parse_byte, parse_lens_set and the wait argument of parse_command, so I will change those too to keep them consistent.

Separately, parse_message currently accepts a fourth part for any message. A read gets its bytes from the reply, so hex data on a read should fail. When there are fewer than four parts the function still succeeds. Tests should cover an embedded NUL after valid digits in each parser, plus a read with and without data.